When playback jumps (a seek or a change of framing), the shifter restarts its output phases so that each sinusoid meets the old output where the crossfade ends. Today every grouped bin estimates its own input frequency and phase independently, so bins around one spectral peak can disagree and the peak smears or sounds phasey just after a jump. The work also costs more than it needs to on the audio thread. I want the post-jump phases to respect the peak regions the normal synthesis already locks to, and the jump itself to be cheaper and numerically sound.

Right now `recordOldPhases` walks every bin up to `groupedBins()`. For each bin it measures a deviation from the bin centre using an `atan2` of the last advance, reads the output phase with another `atan2`, and stores a phase at the fade's end and a frequency in `highSpectrum`. Then `continuePhases` walks the same range for the new framing. For each bin it looks up the old bin that maps to it, rebuilds the start phase, and writes a fresh output phasor and advance with double `cos`/`sin`. The comment already says that bins which are not peaks then follow their peaks. Even so, every bin still gets its own independently estimated rate and phase, and that work is thrown away for the locked bins.

The cause of the smearing is that a non-peak bin's measured advance only approximates the peak's. After a jump, each bin of a region carries a slightly different frequency, so the region no longer moves as one sinusoid. I want the record step to work the way peak locking does. It should call `findPeakRegions()`, estimate only where `binPeak[k] == k`, and then copy each peak's phase and frequency to every bin of its region. A bin that `continuePhases` maps to an old non-peak bin then inherits that bin's peak's sinusoid, which is what I want. In `continuePhases`, bins whose `phaseMode` is `lockToPeak` can be skipped entirely, since the later locking step overwrites them. I still need to check that `phaseMode` at that point reflects the regions for the new framing and that the locking step really runs for this frame.

The range becomes `std::max (activeBins, 0)` rather than `groupedBins()`, because `binPeak` and `phaseMode` are defined over the active bins. The clamp guards against a negative count. The tail from `bins` to `halfSize` is still zero-filled, so lookups there see zero frequency.

On cost, I could keep `std::remainder` and trim elsewhere. But `wrapped` sits on the audio path and is called per peak and per bin. `angle - twoPi * std::nearbyint (angle * (1.0 / twoPi))` gives the same reduction to −pi..pi with a multiply and a rounding, relying on the default round-to-nearest mode. At an exact half-turn it lands on ±pi, which the callers tolerate. `atan2`, `cos` and `sin` can run in float because the inputs are float phasors and the results are stored as float anyway. Doubles stay where they matter: summing the centre, deviation and long reach products.

One precision trap needs care. `start` in `continuePhases` includes `piDouble * k` and a rate times the reach, so it can be large. Casting that to float before `cos`/`sin` would throw away the fractional phase. So `start` has to be wrapped in double first, then narrowed. The advance is likewise wrapped before its float cast. The rule that silence stays silent is kept: a bin whose last analysed phasor fell below `halfUnitLength` still gets exact zeros.

Tests should pin down four things. After a jump, every bin of a peak region must hold the same recorded frequency and phase as its peak. `wrapped` must return values in −pi..pi for large positive and negative inputs and agree with `std::remainder` within float tolerance. A steady sine across a jump should show no phase discontinuity at the fade's end in either framing direction. Silent input through a jump must still produce exact zeros. A case with `activeBins` at zero should confirm nothing is read out of range.